When the rule file Rule.kb exists but is not a usable rule tree (it is empty, cut short, or holds impossible values), the user is told the rules could not be read. That is the message for a missing file. It should instead say the rules could not be initialised, the same message as for a tree that fails to compile. Users should only see "cannot read" when the file is really absent.

Today EngineEvalRules::LoadFile treats RuleEngine::Status::BadFile the same as Empty and CannotOpen: all three fall through to Load::ReadFailed, and the driver shows the "読み込みに失敗" message for it. A file that opens but holds no valid tree is not a read problem, though. To the user it is the same failure as a tree that does not compile. The simplest fix is to map BadFile next to CompileFailed so it returns Load::CompileFailed. The driver then reports it with the "初期化に失敗" text it already uses. Empty and CannotOpen still return ReadFailed, so a missing file keeps its message.

The FakeRules double in the driver tests must follow the same mapping. At the moment any text other than "broken" yields ReadFailed. It should yield CompileFailed, and ready_ should stay true only for "broken". Given that, the driver test's "garbage" case expects the initialisation message. A backend test against the real engine should pin down three cases, each with exactly one message and empty results: no file gives the read message, while an empty file and a short junk file both give the initialisation message.